The timing benchmark for the command-line tools (health check and results export against a large generated school) needs to build and run again. The tool sources now live in their own tools folder, so its includes no longer resolve. Building the demo installation also draws frames for the explanation video, which needs a GUI application's fonts, so the benchmark must run headless without opening a window. The generated seconds value should also compile cleanly, without risk of overflow or a narrowing conversion.

Today the benchmark includes CommandLine.h, ToolEnvironment.h and ResultsExport.h from their old places under app/ and records/. They have moved to tools/, so I point those includes there and keep the makedemo, records and text headers as they are. main currently builds a QCoreApplication. The demo installation draws its explanation video's frames, and that needs the fonts of a GUI application, so a core application is not enough.

I switch main to a QGuiApplication. Doing only that would want a display on a build machine. So before I construct it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants a different platform can still choose one. I prefer this to a full QApplication: the commands open no window and use no widgets, and the comment in main will say so. The app object still has to exist before BigSchool is built, since building it writes the demo files.

The seconds line multiplies fromEnd by 7919 and takes the result modulo 90. Done in the loop variable's own type, that product could probably overflow for large record counts, or convert to int without an explicit cast. I do the arithmetic in long long, then cast the remainder, which is below 90, back to int. The 99999 value for every 97th record stays the same. The benchmark checks nothing, so the real test is that it builds, runs headless without a display, and prints figures for both commands.